qfc can only build a site once and then exit. Authors who edit pages want a watch mode, with an optional serve mode, that rebuilds with --all whenever sources change. The preview should show build failures and should only react to the files the pages actually depend on.

Right now runJobs does the whole job in one pass. It starts an IncrementalBuild, compiles on several threads, writes each failure line and the progress line to errorFd, then writes the summary and returns only an int. A watch loop needs more than that. It needs the failure lines so it can publish them as an error event, and it needs each page's dependencies so it can choose which directories and paths to watch. So I'm splitting out a buildJobs that returns a RunOutcome holding the BuildReport, the failure lines in the order the JobBoard reported them, and a PageDependencies per job. runJobs keeps the closing summary line. The other option was a watch loop that scrapes errorFd, and that is fragile.

The JobBoard callback runs under the board's own ordering, so adding to outcome.failureLines inside it probably needs no extra lock. I should check that. Inside the worker I'm renaming the local JobReport to job, so it doesn't shadow the new outcome. The dependencies come from IncrementalBuild::dependenciesOf. That returns the recorded deps for pages that were up to date, the reported deps for pages that were compiled (failed ones included), and nothing otherwise. Tests should check that failed pages keep their dependencies and that failureLines matches what was written.